The converter's source files each carry their own private copy of the same small libav helpers, for example identical `errorText` wrappers and stream and packet utilities. These copies can drift apart and get in the way of new work that needs them. One shared, consistent set is wanted.

Right now this file defines `errorText` (which wraps `av_strerror`) and `copySideData` (which copies a stream's side data with `av_stream_new_side_data` and `memcpy`) in its anonymous namespace. The input reader, the output writer and the subtitle code each have the same `errorText`. The input reader also has `mainVideoStream`, which picks the first video stream that is not an attached picture, and `packetTimeUs`, which takes pts or else dts and rescales it to microseconds. Because they sit in anonymous namespaces, nothing can share them. That is probably also why new cut logic would otherwise grow a fifth copy.

I'm moving them into one shared LibAv header and its source, and each file includes it. `kNoTime`, which `packetTimeUs` returns, needs a look to make sure the shared header can see it. `kMicroseconds` is still defined locally in the subtitle code, so the shared copy must not clash with it.

Behaviour should stay exactly the same. A small test should check that `errorText` gives av_strerror's text, that `mainVideoStream` skips cover art, and that `packetTimeUs` falls back from pts to dts and returns `kNoTime` when both are missing.